Today only SIGINT, SIGTERM and SIGHUP are handled as interruptions, so the process cuts its work cleanly and waits for a write in progress only for those three. Any other catchable signal whose default action ends the process still kills it mid-write with no clean cut. Examples are SIGQUIT, SIGUSR1, SIGALRM, the CPU-time soft limit (SIGXCPU) and real-time signals. Every catchable signal that would end the process should get the same orderly handling. Signals the process was started with ignored should stay ignored, and faults in the program itself should not be treated as interruptions.

Right now WatchForInterruptions fills the interruptions set from a fixed list of SIGINT, SIGTERM and SIGHUP. It skips any of them whose current disposition is SIG_IGN, so nohup and background jobs keep ignoring them. It then blocks the set with pthread_sigmask before other threads start, and AwaitInterruption takes the signals on one thread. Any other terminating signal falls through to its default action and ends the process abruptly, even in the middle of a write. That is the gap: the clean cut should not depend on which signal a shell, a timer or the CPU limit happens to send.

I pull the ignored-check into a small WatchFor helper so it applies uniformly, then widen the list. It covers SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU unconditionally. SIGPWR and SIGSTKFLT are platform-specific, so I guard each with #if defined. SIGIO is subtle: it terminates only where it is System V's SIGPOLL, while BSD ignores it by default, so I add it only when SIGPOLL and SIGIO are both defined and equal. Real-time signals from SIGRTMIN to SIGRTMAX also terminate by default. I start at SIGRTMIN, not at the raw lowest number, because the C library reserves the ones below for its own threads. SIGPIPE and SIGXFSZ stay out because Initialize already ignores them, which I should recheck. Fault signals like SIGSEGV and SIGABRT stay out because they mean a bug, not a request to stop.

The comment above WatchForInterruptions needs to describe the new scope. A test should send, for example, SIGUSR1 or a real-time signal during a write and check that the process ends after the write finishes, with 128 + sig or whatever the process already uses. It should also check that a signal inherited as ignored does not end the process.